The Programs-folder lookup decodes the raw platform version number itself, and the same "no registry" test is written separately in the install-folder code. It also owns the "Quillmarsh Games" Start Menu group naming, which ties that naming to Windows-only code. The version rules should live in one place, and group naming should be usable by platform-neutral registration and removal code.

Today GetProgramsFolder calls GetVersion and applies two tests inline. When (version & 0xFFFF) <= 3 there is no usable registry, so it returns false. When the major byte (version & 0xFF) <= 4, it reads "Programs" from HKEY_CURRENT_USER; otherwise it reads "Common Programs" from HKEY_LOCAL_MACHINE. The install-folder file has its own RegistryUsable doing the same low-word test. I want both files to ask one shared platform-version helper: RegistryUsable() for the first test and a per-user predicate for the second. Both must keep exactly these comparisons, and the boundaries at 3 and 4 are easy to shift by one. The scoped handle and setup-state headers move from app/ to base/, so the includes change with them.

StartMenuGroupIn leaves this file. It appends "\\" only when the folder does not already end in one, then adds "Quillmarsh Games". The registration logic now receives the Programs folder from a host and builds its removal scope through RemovalScopeIn, so the group naming belongs in platform-neutral code. The header will pull it in from the start-menu module instead. RemovalScopeOf and the shortcut code probably use the moved version. Tests should pin the separator cases (trailing backslash, none, empty string) and the version predicates at the 3/4 boundaries.